When the console host gives up waiting for a disc, the burn stops but the failure report names a user abort as the cause. The report should instead say that the wait for a disc ran out, so users and logs show the real reason.

Today the console host's wait timer prints a line saying the wait for a disc has run out, then calls m_engine->SetAbortFlag(true). The library sees that as an ordinary abort and returns NEROAPI_BURN_USER_ABORT. ReportBurnFailure then takes its reason from ResultText(result), so the event line blames the user. The flag is a plain bool and carries no cause, which is why the report gets it wrong.

I'll give the engine a way to abort with a reason, which sets the flag and stores a QString. The timeout handler calls that instead of SetAbortFlag. ReportBurnFailure uses the stored text only when the result is a user abort and the reason is non-empty; any other result still goes through ResultText. I'm not overloading SetAbortFlag, because its plain use should still read as a user abort. EndRun has to clear the reason along with the flag, or a later real user abort would repeat the stale timeout text. Tests should check that a timed-out wait reports the timeout text, that a plain abort after that run still reports ResultText, and that non-abort results ignore the stored reason.